When a file on the recent-files list cannot be opened, for example because it was moved or deleted, its entry stays in the list. Users keep picking it and keep hitting the same failure. An entry should drop out of the recent-files list as soon as loading it fails, so the list only offers files that can still be opened.

Right now CVelmorinDoc wires a DocumentHooks struct into the document. recentFileAdded calls app_.AddRecentFile after a successful load, which puts the path on the list. Nothing goes the other way, so a path whose load fails stays listed. The hooks struct is already how the core document tells the Qt layer about events. The clean fix is a loadFailed hook that the document core fires with the path it could not load. In the doc I map it to a new CVelmorinApp::RemoveRecentFile, which drops the path from recentFiles_ and emits recentFilesChanged so the menu rebuilds. I prefer this to checking the result of LoadDocument in the wrapper: the core knows exactly which path failed, and other entry points such as OpenDocument probably go through it too.

The core still needs a look. It has to declare loadFailed and call it only on a real load failure, not when the user cancels. Removing a path that is not on the list should be harmless. A test should select a recent entry whose file is missing, then check that it is gone from the list and from the rebuilt menu, and that a good entry is kept.